The C++ sources follow no single layout. Some files indent by four spaces, others by two. Access specifiers sit at different depths. Long expressions and short one-statement functions wrap differently from file to file. This makes diffs noisy and reviews slower. Every source file, including this inference code, should follow one consistent formatting style, with no change in behaviour.

In this file the problem is purely one of layout. `refuseInference` and `ConsequentReader::readDegree` each have a single-statement body, yet they are spread over three lines. In `CrispInferenceFrame::finish`, the construction of the result `CFuzzyDiscreteSet` breaks right after the `=`. The line limit the project is settling on allows short bodies to stay on their function's line. Under it, a long initializer keeps the `new` on the declaration line and wraps inside the argument list, aligned with the first argument after the opening parenthesis.

I would rather apply the formatter across the whole tree in one pass than fix only the files I touch. Partial fixes would keep the mixed style alive and spread the churn across unrelated later changes. The other sources need the same treatment: four-space bodies move to two spaces, `public:`/`private:` get a one-space indent, and wrapped parameter lists join onto one line where they fit. No tokens may change. The thrown `ESyntax`, the `membDegAt(&k)` call and the constructor arguments must stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.